The settings dialog's base class privately inherits the desktop focus-change callback so it can scroll the page to the focused row. Because of that, a subclass that wants its own focus-change listener either collides with the base or, by overriding the callback, silently breaks scroll-to-focus. Scroll-to-focus should keep working whatever subclasses do.

Today BaseSettingsComponent privately derives from juce::FocusChangeListener. It registers with juce::Desktop in its constructor body and unregisters at the top of its destructor. Its globalFocusChanged returns early unless the focused component is inside the dialog, and otherwise scrolls so the row shows. The trouble is that the virtual is part of the class's own interface. A derived dialog that listens for focus changes too would probably either hit a duplicate or ambiguous base, or override globalFocusChanged and lose the scrolling without any warning.

I'll rename the handler followFocus and give the listening job to a small nested member that registers in its constructor, unregisters in its destructor, and forwards to the owner. The dialog then has no focus-listener base at all, and registration is tied to the member's lifetime, so the explicit calls in the constructor and destructor go away. The follower now registers during member initialisation, before the constructor body runs, and unregisters only after the destructor body's tabs.clearTabs(). So I declare it after the other members, and I still need to check that anything followFocus touches is declared before it. A test should check that focusing a row off-screen scrolls it into view, and that a subclass with its own focus listener still gets that behaviour.